Under load the stream handler makes the whole server sluggish. When many connections have buffered input or just drained their output, they queue zero-delay reactor timers, and those run ahead of all socket I/O, so other clients stall. A client that reads fast, such as one downloading a file, also waits a fixed pause each time the socket fills, even when room frees up at once. Also, if posting the first write notification fails, the queued data is never sent and the client hangs. Connections should take fair turns, writes should resume when the socket has room, and such failures should close the connection.

Right now the handler relies on timers for two jobs. In `UpdateInput`, when the listener still has pending input and output is not paused, it schedules a zero-delay timer with the `RESUME_INPUT` act, and `handle_timeout` checks that act to call `ResumeInput`. At the end of `WriteQueued` it schedules another timer, with no act. The delay is zero if the queue drained, so that `handle_timeout` can call `OnStreamReady`. If the socket is full, the delay is `RETRY_DELAY`, a tenth of a second. The reactor dispatches due timers before it looks at any I/O. With thousands of connections each holding a zero-delay timer, every loop pass is spent on those turns, and sockets with real traffic wait. The fixed retry delay is a separate cost: a fast reader frees its socket buffer almost at once but still waits out the full delay every time it fills.

For resumed input I will post a reactor notification with `READ_MASK` instead of a timer. Notifications are dispatched along with ordinary I/O, so each connection gets a turn without pushing everyone else back. `resumeScheduled_` is set before the notify and cleared again if the notify fails. In that case the handler still closes, because no turn would ever come. The notification arrives in `handle_input`, so that method checks `resumeScheduled_` and calls `ResumeInput` instead of reading. I probably should confirm that `ResumeInput` clears the flag. Otherwise every later readable event would be treated as a resume. A real readable event that lands while a resume is pending also goes to `ResumeInput`. That looks harmless, since reading is switched off while input is pending, but it is worth checking.

For output, a drained queue now calls `OnStreamReady` directly inside `WriteQueued`, after `UpdateInput` if output was paused, and no timer is involved. When the queue is not empty, the handler registers `WRITE_MASK` interest with `schedule_wakeup` so the reactor calls it back as soon as the socket has room. A new `waitingForRoom_` flag, set to false in the constructor, records that registration so it is made once and cancelled with `cancel_wakeup` when the queue drains. If `schedule_wakeup` fails, the old `RETRY_DELAY` timer remains as the fallback, and only if that also fails does the method return -1 to close. So `handle_timeout` now only serves the output retry, and it drops its act check. The header needs the new member. I also need to confirm that `handle_output` runs `WriteQueued` for the wakeup.

Calling the listener from inside `WriteQueued` means `OnStreamReady` may call `Send` re-entrantly. In that case `SendBlock` sees a queue that was empty and posts a write notification, which should be fine. Still, I want to check that the upcall-depth accounting covers this path. If `cancel_wakeup` fails, the flag stays set, and a later wakeup on an empty queue just takes the drained path again.

`SendBlock` has its own hole. If `reactor()->notify` fails for the first block on an empty queue, it returns -1 with the block queued and no output pass coming, so the client waits forever. I will scope the state lock and return 0 only on success. On failure, `handle_close` is called outside the lock and `SEND_CLOSED` is returned. The guard failure should report `SEND_CLOSED` too, rather than a bare -1.

Tests should cover these points. Many connections with pending input must not delay I/O on a separate idle connection. A large transfer to a fast reader must finish without fixed pauses when the socket fills. `OnStreamReady` must fire once after each drain. A failed write notification must close the connection and report `SEND_CLOSED`.